The unit tests around the volume list, and those for the file system, registry, clock, image loading and helper routines, have grown heavy. Many table rows check a rule that a neighbouring row already checks under another name. One test reads the host's real mount table, so what it sees changes from machine to machine. The suite should be trimmed to a lean set of cases that run the same everywhere and still cover each kind of outcome once. That keeps failures easy to read and the suite cheap to run and maintain.

The volumes test has two parts. Table-driven tests feed mount-table text into `DriveRoots` and `DriveType`. Alongside them sits `realSystem`, which builds a `LinuxVolumes` over the machine's own table. It checks that the roots are non-empty, start with "/", hold no duplicates and all end in a slash, and that the kind of "/" falls between `DRIVE_REMOVABLE` and `DRIVE_RAMDISK`. The table tests are deterministic. `realSystem` is not: its input is whatever the host mounts, so it depends on the environment rather than on the code. I plan to drop it rather than harden it, because the properties it checks are already asserted on controlled input by the root-list and desktop-kinds rows.

Most of the remaining work is pruning rows that repeat a rule. In the kinds table, "nfs4" and "plain fuse to a host" already produce `DRIVE_REMOTE`, so "cifs", "s3fs" and "other fuse to a share" add little. "iso9660" stands for the CD-ROM outcome, "zram" for ramdisk, and "usb disk", "sd card" and "encrypted stick" for removable. "sata partition" and "logical volume" stand for fixed. So "any kind on sr", "floppy", "unpartitioned stick", "unknown mapper" and "zfs dataset" can go. In the desktop-kinds table I drop "no trailing slash" and "relative". The kept rows still cover an unlisted known path, decoded and escaped names, a mount laid over another, and a folder inside a drive. In the bounded-table test, "long line, dropped whole" already shows that an overlong line is discarded, so "long unended line" goes too.

The root-list rows need the most care. "system places", "pseudo kinds anywhere" and "container" are the only rows that put /boot, /run, /snap, /dev, /proc and /sys, pseudo file systems such as overlay, squashfs, autofs, proc and AppImage fuse mounts, and an overlay root into that table. Once they are gone, the filtering of system paths and pseudo kinds may no longer be reached by any `DriveRoots` row. I need to check whether other tests still touch those branches. If not, I am choosing to give up that coverage, and I should say so plainly rather than assume it is covered.

The other test files get the same treatment. In the file-system and platform tests go `sizeDateAndMissingPaths`, `undecodableName`, `registryKeepsUserValues` and `steadyClock`. The image tests lose the "dib", "jpeg" and "cur" rows, whose formats share a decoder with "bmp", "jpg" and "ico". They also lose the second fit-pass row, the "not a number" timing row, and the trailing resize check in the status-bar test. The helper tests lose `getWindowsDir`, `defaultLocale`, `registryValues` and `stopWatch`. Some of these do cover a distinct branch, not a pure duplicate. The locale-dependent date format, the counter wrap in the stop watch and the raw-byte file name are examples. I should weigh each one rather than cut blindly.

With whole test functions gone, some includes and helpers may be left unused. Examples are the set type used only by `realSystem`, the raw open, write and unlink calls and the scope guard in the file-system test, and any fixture members the stop-watch test relied on. I need to check each one and remove what no longer has a caller, so the build stays free of warnings.

After the trim, each remaining data table should still give at least one row per outcome. Remote, fixed, CD-ROM, ramdisk and removable in the kinds table, and the root-list and bounded-table cases, should still pass unchanged. The suite must also build and run with no test that reads the host's mounts.